The parameterised VaultFilter search test over short date formats only gets numbered instances (0 to 3), so a failure report or a gtest filter cannot tell which date pattern and separator broke. Each instance should carry a readable, unique name showing its format.

The ShortDates instantiation feeds four TORBDateFormats values built by Format: mmddyyyy with '/', ddmmyyyy with '/', ddmmyyyy with '.', and yyyymmdd with '-'. With no name generator, gtest labels them by index. That matters more now that this filter search goes through more machinery, so a failing case should point straight at its format. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from info.param.DatePattern plus a suffix for DateSeparator. The pattern alone isn't enough, because ddmmyyyy appears twice and gtest rejects duplicate names.

I can't use the separator character itself. '/', '.' and '-' aren't allowed in gtest parameter names, which may only hold letters, digits and underscores. So I map '/' to "_slash", '.' to "_dot", and anything else to "_dash". That fallback is only correct while '-' is the sole remaining separator. If someone adds a new separator, they need to extend this mapping, or two names could collide. Concatenating with + only works if DatePattern is a std::string, probably the case; I should check. The check is that the suite still instantiates, which gtest would reject on duplicate or invalid names, and that the new names filter cleanly.